When a MOV file's sample-to-chunk table lists first-chunk numbers that do not start at 1 or do not strictly increase, the sample tables are still accepted. The resulting chunk-to-sample mapping is meaningless. Such files should be rejected as malformed rather than parsed into bogus sample positions.

ReadSampleTables reads stsz, the chunk offsets and the stsc entries held in samplesPerChunk. Each stsc entry is 12 bytes, with its first-chunk number at the start. Later it walks chunks, advancing `rule` to the stsc entry that covers the current chunk. That walk assumes the entries begin at chunk 1 and rise strictly, but nothing checks this. A first entry other than 1, or a repeated or decreasing first-chunk value, would leave early chunks uncovered or make the rule advance go wrong.

I am adding one pass over the entries just after the stsz checks and before the sample walk. It returns false if entry 0's first chunk is not 1, or if any later entry's first chunk is not greater than the previous one. Checking up front keeps the walk itself simple. I form offsets as u64{k} * 12 to avoid overflow. I dereference Be32 directly, on the assumption that Entries already guaranteed the reader covers count * 12 bytes; that assumption still needs a look. Tests should cover a first chunk of 0 and of 2, an equal pair, a decreasing pair, and a valid rising table that still parses.